The slab memory tests for XNode are split so that the check on emptied slabs (reused by the thread's open slab, or freed with the last live node once the owning thread has ended) stands apart from the test that frees nodes in any order on any thread. It should be one test, so the slab check always runs under the conditions it describes.

Right now NodesDieInAnyOrderOnAnyThread builds 3000 mixed nodes, splits them between this thread and another, deletes them and checks the rest stay intact. Then AnEmptiedSlabStartsOverAndTheLastNodeFreesAClosedOne reads xalloccount::live and checks slab reuse and freeing, including a slab an ended thread left to a surviving node. That second test probably leans on allocator state the first one leaves behind. Under a filter, shuffling or a different order it could pass for the wrong reason or fail. Keeping two tests and setting up the state again would mean copying the thread setup, so I'd rather join them.

I no longer end the first test's body after its final deletions and carry on with the slab checks in the same test, keeping the explanatory comment inline. I rename it NodesDieInAnyOrderOnAnyThreadAndEmptiedSlabsAreReusedOrFreed. The baseline `live` count is still taken after all earlier nodes are gone, so the byte and survivor checks measure only what follows. Nothing else should need to change, though anything referring to the old test names by filter still needs a look.